Today the form picks up its pictures only when they are first painted. A missing or unreadable picture therefore comes to light late, in the middle of a painting, not when the form is built. On dense screens the form is built at 1x and only afterwards switched to 2x art. The form should be built at the right art scale from the start, and it should report a bad picture straight away when constructed.

Right now TForm1's constructor takes no arguments. The art scale is set on the form afterwards, and every picture is fetched lazily when it is first painted. ImageList::Strip catches PictureError, prints it to stderr and carries on with an empty strip. A broken picture therefore never reaches the caller, and a 2x form might touch 1x state before SetArtScale runs. I will give TForm1 an explicit int artScale that defaults to 1 and pass it down to skin::Form. After the members are built, the constructor calls Load() on every Image and Liste.Load(artScale), so a missing picture throws at construction.

Load fetches only when nothing is held at that scale, so I can split the fetch in Image and ImageList into a throwing FetchAt. Strip keeps its catch-and-log fallback, but on failure it now also records the scale and resets columns_. I must keep the header comment honest: bitmaps are decoded now, while JPEG and PNG pictures still wait for their first painting. The tests should count the pictures still waiting, check that every image reports PictureScale 2 when built at 2x, and check that decoded pictures keep their pixels.